The LV2 plug-in binary (Brask.so) should not carry any of the panel pictures. It never shows a panel, so embedding the PNG artwork only bloats the DSP library, and the pictures belong in the UI binary (Brask_ui.so) alone. I want the build to keep the pictures out of the plug-in binary and in the UI binary, with a test that catches any regression.

Today the test file can check the Turtle metadata against the LV2 schemas, but nothing checks what is inside the two built binaries. The pictures are probably linked into both because a shared resource target feeds both libraries. That still needs a look in the build files, and the build has to change so that only the UI library pulls them in. For the test I compare bytes directly rather than look at symbol names. Symbols can be stripped or renamed, but an embedded PNG has to carry its raw bytes. I read each picture from BRASK_PICTURE_DIR, which the build has to define for the test, and take 64 bytes from the middle of the file. The header and start are shared by every PNG and would match by chance. The middle of compressed data is distinctive.

Slurped opens files in text mode now. On some platforms that can translate bytes and corrupt both the binaries and the PNGs, so it should open in binary mode. Edge cases: a picture shorter than the slice would give a weak probe, so I assert each is longer than 256 bytes. An empty plug-in read would pass the "not found" check for free, so I assert it is non-empty. The test covers a sample of 1x and 2x pictures. Each must be absent from the plug-in binary and present in the UI binary.